Two problems in run_bounded_command. First, an argument that contains a NUL byte is cut short at the NUL, so the command quietly runs with different arguments than the caller asked for. Such input should be refused: the call should fail with "could not launch <program>" and EINVAL. Second, when several threads run commands at once, a quick command can be held up because a long-lived child started by another thread keeps its output pipe open. It then waits out its grace time. Concurrent runs should not slow each other down.

The arguments probably reach exec as C strings. Any std::string with an embedded NUL is then truncated at that point, so {"echo", "a\0b"} runs as echo a. I want a check before anything is forked. If any argv element contains '\0', the call returns the same launch error used for other launch failures, "could not launch echo", with os_error EINVAL. This is better than escaping or stripping the byte, because neither form means what the caller wrote. The test checks the exact message and errno, and also checks that the call does not succeed.

The second problem is about file descriptors leaking across threads. If one thread creates its pipes while another thread is forking, the second child inherits the first thread's pipe ends. When that child is a long sleep, the short command's pipe never reaches EOF until the sleep exits or the grace period runs out. The fix has two parts. Pipes are created close-on-exec, probably with pipe2 and O_CLOEXEC so there is no gap, and the child closes the descriptors it inherited before exec. I still need to check how the child currently sets up stdio, so the dup2'd ends stay open. The test runs six threads of eight iterations each. Some runs are "sleep 0.7" and the rest are "echo hi". It requires every run to succeed, every echo to give the right output, and every echo to finish under 0.45 seconds, which is well under the sleep, so any held pipe shows up. It needs <atomic> for the counters.